Callers of the confirm-and-delete helper for recordsets only learn whether the statement ran. They cannot tell whether it actually removed anything. A delete whose key matches no row, for example because another user removed the record first, looks the same as a real deletion. Callers need the number of rows the statement touched so they can act on an empty delete. Existing callers must keep working unchanged.

Today MDL_Delete_Recordset asks the user to confirm, then hands the statement to the static runStatement. That function checks that the connection is open, executes the query with its binds, and returns only success or a QSqlError. The QSqlQuery is local to runStatement, so its numRowsAffected() is thrown away before any caller could see it. A delete whose WHERE matches nothing is therefore indistinguishable from one that removed the record. The record-button code being extended elsewhere (archive, refusal, logging on a connection) probably wants that distinction.

I'd rather not add a second helper or a new return type. Instead I'll add an optional int *affected, defaulting to nullptr, to runStatement and to MDL_Delete_Recordset, and declare the default in the header. Existing callers then compile as they are. The pointer is written only after a successful exec. On a closed connection, a failed prepare or exec, or a declined confirmation, it stays as the caller set it, and the header comment has to say it is filled only when the statement runs. numRowsAffected can return -1 when the driver can't tell, and callers should allow for that. A test should pin down three cases: a matching key gives 1, a missing key gives 0 with success, and a declined dialog returns false without touching the value.